Callers, including tests, want to build SheetOptions by naming just the one or two options they care about, such as only the map switch or only the place column. Today that draws missing-field-initializer warnings, which can fail a build that treats warnings as errors. The defaults must stay exactly as they are.

SheetOptions is an aggregate. Its map, placeColumn, mapField and columns members currently have no default member initializers. When code writes something like {.map = false} or {.placeColumn = "Cell"}, the omitted members are still value-initialized. However, compilers that warn about missing field initializers in designated initialization flag every member left out that lacks a default initializer. The members used by ShowsDice and ShowsExplanations, kind and explanations, probably already carry initializers, so these four are likely the ones that trigger the warning.

I give each of the four an empty-brace initializer. For std::optional and std::string this produces the same empty state as before, so nothing about the defaults changes. A disengaged map still means "on when there is a place column," and an empty placeColumn still means the usual place headers. I prefer this to suppressing the warning, because the struct stays usable by name anywhere. The tests should build SheetOptions from single designated fields, and {} should still produce a map when the table has a place column.